The analysis command tests repeat checks that other tests already make. The info test has an extra case for a 24-bit file written sox-style. The agreement test for silences checks both the start and the end of a long output. The suite should keep each behaviour pinned in one place, so a change in the engine breaks one test and not several, and the tests stay short enough to read.

Today the Info test runs info a second time on a 24-bit, 192 kHz file built with WavBuilder's SoxStyle (an extensible header plus a fact chunk). It expects "92S24    0.00010      11,600 sox.wav". Whether that header layout is accepted at all is already a row in the PcmLayoutTest table ("sox, 24-bit"). The line formatting of info is already covered by the stereo case. So the sox case mostly duplicates those two checks, and I drop it. SilencesWithAgreement asserts the start of the output and also its end: the MS5 block with the 2.8 s start agreed by four lists, and the trailing peak line. The start, MS0 through the MS1 header, already shows the list headers, the "\t1\t6" and "\t1\t3" agreement counts and the empty separator entry. The end check repeats that pattern for the last list. It also fixes the exact peak values, which makes it brittle.

I still need to look at whether the peak line is asserted anywhere else. If it is not, I should keep one check for it rather than lose it. The comment must change with the test, so it no longer mentions the 2.8 s starts. After this, the remaining assertions in both tests should pass unchanged. The startsWith check stays the guard on the agreement output.